The restore benchmarks measure the wrong thing after the first iteration. The first restore switches every layer's visibility, but the layers then already match the saved set. Every later click or restore changes nothing and times only the lookup. Both the Restore and RestoreOneSet benchmarks should do the full switching work on every timed iteration, so the numbers reflect the real cost of restoring a set.

In Restore, each iteration pauses timing only to look up the chosen set's position with placeOf, then clicks it. In RestoreOneSet, the set is written with every flag inverted from the document's current visibility via captureVisibility, and then each iteration closes the store, reopens it for input and calls restoreSet. The comment assumes each restore switches every layer. That holds for the first pass only. Once applied, the saved state equals the live state, so later passes switch nothing. The per-iteration timing is therefore dominated by no-op restores.

The fix is to put each layer back into the opposite state before every timed restore, inside a PauseTiming/ResumeTiming window so the reset costs nothing in the measurement. For Restore, I can hand world->setFlags a callback. It returns nullopt for layers the chosen set doesn't hold, per BenchData::chosenHolds, and otherwise the negation of chosenVisible. Layers outside the set are left alone, and every layer in it differs from its target. For RestoreOneSet, I don't want to rewrite the file each time. I collect the layers once with LayerWalk::forEachRecordable, accepting every map, and flip each layer's visibility before each restore. Flipping, rather than setting an absolute value, works only from the second pass on, because the restore writes the saved values back each time, so a flip then returns the layers to the state opposite the saved set, while the first flip, made before any restore, turns them to match it. The collected set must match what captureVisibility recorded, which probably holds since both walk the recordable layers, but that needs a look.